The frame conversion code (samples to filter pixels and back, whole frames or row groups, packed or strided planes) sits in the `kalvento::host` namespace and takes the Y4M header's format type for every frame description. Its headers live under `video/`, and the strided-plane path is used for frames that never came from a Y4M file, such as the GStreamer path and its tests. The namespace and the Y4M-specific type name are misleading there. The conversions should live in `kalvento::video` and take a plain description of the sample layout, with unchanged behaviour and bytes.

Today every frame-level function here takes `const Y4mFormat&` and lives in `kalvento::host`. That includes the reference conversions, `ConversionRowGroups`, `PackedPlanes`, `PlanesToFilterRows`, `FilterToPlanesRows` and the packed wrappers. Yet nothing in the file reads anything Y4M-specific from that struct. It uses `width`, `height`, `bits`, `mono`, `chromaShiftX`/`chromaShiftY` and the size helpers (`BytesPerSample`, `LumaSamples`, `ChromaSamples`, `ChromaHeight`). That is a description of how samples are laid out, not of a file header. The header already includes `video/convert_kernels.h` and `video/y4m.h`, so the `host` namespace is the odd one out. The GStreamer frame-convert test feeds strided planes through the same code and has to spell `host::` and `Y4mFormat` for frames that are not Y4M.

The fix is a rename, not new behaviour. The namespace becomes `kalvento::video`, and the parameter type becomes `SampleLayout` everywhere: in the declarations, the definitions, and the anonymous-namespace helpers (`PlanesOf`, `RowToFilter`, `ChromaBlockBack`, `GroupRows`, `PackingOf`, `ChromaRows`, `DeepRowToFilter`, `ChromaBlocksBack`). I considered a `using` alias that keeps `Y4mFormat` alive next to a new name, or a forwarding shim in `host`. Both leave two names for one thing, and the point is that callers stop saying Y4M when they mean layout. The y4m parser probably still returns this type from `ParseY4mHeader`, now as `std::optional<SampleLayout>` in `video`. I need to confirm that the struct itself is renamed in the y4m header and that nothing else still spells the old name.

I keep `Y4mToFilter`, `FilterToY4m`, `Y4mToFilterRows` and `FilterToY4mRows` as they are. They really do work on a packed Y4M frame, through `PackedPlanes`. The layout-neutral entry points are already named by planes. Renaming those functions too would widen the churn without making anything clearer.

There is no numeric or logic change to watch for. The depth dispatch in `WithDepth` still covers 8 through 16 with a no-op default. I reflow its one-line cases to one statement per line, which is what the formatter produces, and update the default's comment to name the new type. Longer signatures, such as `ChromaBlockBack`'s and the `*Rows` declarations, get rewrapped by the formatter at the new line length. The comments in the header that talk about "a packed Y4M frame" remain accurate for `PackedPlanes`.

Other places need the same edit. The public header's declarations must match the definitions exactly. The strided-plane test switches from `using host::Y4mFormat` to `using video::SampleLayout` and qualifies `SamplePlanes`, `ConvertKernels`, `ConvertKernelsFor`, `ParseY4mHeader` and `ConversionRowGroups` with `video::`. The benchmark's `Frame` and its calls move the same way. Anything else that includes these headers, such as the filter host code, the GStreamer element, or other tests, probably also refers to `host::` and needs a search before I build. `ConvertKernels` and its factory are presumably in the same namespace already, since the test now reaches them as `video::`.

For tests, the existing ones are the right guard because the claim is "same bytes". The strided-plane test checks that packed and strided conversions agree in both directions, at `CpuLevel::kNone` and the detected level, across colourspaces, sizes and padding. Together with the reference-versus-kernel checks, that should pass unchanged once it compiles against the new names. A clean build of every target is the real test here: it confirms that no caller still names the old namespace or type.